Quantizing a small upsert of only a few items still starts a full OpenMP team and lets the BLAS product spread across every thread. For such tiny batches the threading overhead outweighs the work. Small batches should run on the calling thread, while large batches keep full parallelism.

Today QuantizeEmbeddingsCpu splits the work into m times n_blocks tasks and opens a parallel region whenever there is more than one task. The BLAS product for each subspace may also use every thread. For a handful of items, waking the team and BLAS threads costs more than the arithmetic does. I want one decision, based on the estimated work, that covers both the OpenMP region and BLAS. The estimate sums n_centroids over all codebooks, multiplies by n and dsub, and scales by kProductValueNs. WorthATeam then judges whether a team pays off, and a CallingThreadOnly guard pins the product to the caller when it does not. This follows how the probe selection and labelling code now decide.

Checking only n_tasks cannot do this job. A small n with many subspaces still yields many tasks, and that check never touched BLAS threading anyway. The guard has to stay alive across the whole region, so it is declared before the pragma. The `if (team && n_tasks > 1)` condition keeps the single-task case serial. I probably need to confirm that CallingThreadOnly restores the previous thread settings on scope exit, including when an exception leaves through ParallelErrors. A test should show that the codes for a tiny batch match those from a large batch containing the same rows, so that running on one thread does not change the output.